The fuzz harness source does not match the project's formatter settings. The wrapped context string in the determinism fuzzer breaks differently from what the formatter produces with the current column limit. It should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the Context() assignment builds a description string from Describe(bc.Params), the dpi values and the x0,y0 origin. It is split across two lines with " at " starting the continuation. The formatter, run with what is probably a wider column limit, now packs " at " onto the first line and moves only the two std::to_string coordinate calls and the comma to the second line. Other files get the same treatment: the label serial refusal text, the Postnet font height, the single-line HumanReadable if, and the realigned FUZZ_CHECK macro backslashes. So this is a tree-wide reformat, not a one-off edit.

I am reflowing the line rather than rewording the message, because the string it builds has to stay byte-identical. Crash reports print Context(), and people compare those reports. The argument order and the separators stay exactly as they are, so no test changes are needed beyond the formatter check passing on this file.